The GraphWindow test that checks that a load which draws nothing leaves nothing behind is harder to read than it needs to be. Each case in its table carries a small callback that creates that day's log file just before the case runs. This pulls in std::function and several helper lambdas for writing, making a named pipe and making a folder. A reader has to trace closures to see what is on disk. The wanted outcome is a test whose setup is plain and visible at the top, with the cases reduced to a day and its expected message. The behaviour checked must stay the same.

Right now the test builds each day's log file lazily. The Case struct holds a day, a std::function make callback and an expected message. The write, makeFifo and makeFolder lambdas produce those callbacks, and the loop calls c.make("logs/" + c.day) before clicking File1 for today and checking the watts label. The first day has a no-op callback because its file should not exist at all. This indirection is the only reason the file includes <functional>.

Nothing in the test needs the files to appear one at a time. Every case uses a different date, P_2010_05_01 through P_2010_05_05, and none of them is today's file. So I can create the four that should exist up front, next to where today's records and prog.cfg are written. P_2010_05_02 gets the 10000 eight-second records that trigger kTooManyRecordsMessage. P_2010_05_03 gets a single record, and the comment saying that one record draws no chart moves there. P_2010_05_04 becomes a fifo and P_2010_05_05 a directory, both through the same ::mkfifo and ::mkdir calls on folder.file(...). P_2010_05_01 is simply never created, which keeps the "No data for that date" case.

I could keep the table and swap std::function for a plain function pointer or an enum of kinds. That would still leave a dispatch step between the reader and the disk state. Flat setup is shorter and shows the whole fixture in four lines. The Case struct shrinks to day and message, the make call leaves the loop, and the <functional> include goes. Everything else in the loop stays as it is: the click on today's file, the mouse move, and the assertion that the label still reads "100 Wh".

One edge case to check is that having all the odd files present at once does not change how the first loads behave. The window only opens the day it is given, so the fifo should not be touched until its own case runs. The test should keep pinning down each exact message, including the empty one for a single record, and that the previous chart's reading survives every failed load.